The statement tokenizer decides what each byte is (whitespace, digit, start of a name, part of a name) using chains of comparisons on every call. Every statement a connection runs with literals in its text passes through this code to be cut into tokens and reduced to its shape. That makes the per-byte checks part of a hot path. We want these checks to cost less per byte. Tokenizing has to stay exactly the same: the same bytes count as spaces, digits and name characters, and this includes bytes at 0x80 and above, which are allowed in names in the national language.

Right now IsDigit, IsSpace, IsNameStart and IsNamePart are small functions that compare ranges. IsNameStart calls IsAlpha and then tests '_', '@', '#' and anything at 0x80 or above. IsNamePart calls IsNameStart and also tests digits and '$'. So checking one name character can take up to eleven comparisons, and the scanner does this for every byte of every statement whose shape it computes. No single call is expensive, but the calls are many.

I want to classify each byte once, at compile time. A constexpr std::array of 256 bit masks, filled by a lambda, gives a flag for each of the four classes. Each predicate then becomes one indexed load and a bit test. I'm keeping the four predicate names so the scanning code that calls them doesn't change. IsAlpha was only used inside IsNameStart, so it can go away. I'm using bit flags instead of one enum value per byte because the classes overlap: digits are name parts, and name-start bytes are also name parts. The table has to match the old rules byte for byte. That means the six whitespace characters, '0'–'9' as both digit and name part, ASCII letters plus '_', '@', '#' and every byte from 0x80 up as name start and name part, and '$' as name part only. Since the argument is an unsigned char, indexing 256 entries can't go out of bounds. I need to add <array>.

A test should compare the table against the old predicates for all 256 byte values. Then it should check a few shapes: a name containing '$' and digits, a name starting with '@' or '#', a name with bytes above 0x80, and each whitespace character separating tokens. The point is that the shapes and literal lists come out unchanged.